The command table spells out print_invoice's margin argument inline, unlike every other argument, which uses a named spec, and the entry wraps across lines. I want it declared the same way as its neighbours, with the wire name "marginInches" and its optional number type unchanged, so the table reads consistently.

Every argument in kCommands is a named constexpr ArgSpec such as kHtml, kPrinter, kWidth and kHeight, except print_invoice's margin. That one is written inline as {"marginInches", optional_number}, which forces the entry onto two lines and breaks the table's pattern. The fix is to declare a named spec next to kWidth and kHeight and use it in print_invoice's argument list. That puts the entry back on one line and lets a future command reuse the margin argument.

The name and type must stay exactly "marginInches" and optional_number. The print_invoice body elsewhere still reads a.number("marginInches"), so behaviour should not change at all. The matching shell-bodies file only needs line rewrapping, with no change to logic. A test should check that print_invoice still accepts and forwards an optional margin, and still accepts a call that omits it.